When a player wins a run and sets a new best, nothing about how that best flight went is kept. The only thing saved is the score line. Players want to race their own best flight. The next run should show a faint, cool-tinted glider that flies the best flight's path in step with the run's clock. It should appear only once the countdown ends and should hold still while the game is paused. G shows or hides it. The scene needs to build this glider alongside the player so the run loop can hand it a flight to follow.

At present the scene-assembly function builds the player from the first player mesh with its own material, and builds the goal, cameras and render pipeline. It puts all of them into the returned Scene, and it builds nothing for a ghost. The world manager is going to record a flight path. The run loop loads the best path from the records folder and passes a glider to the world through setGhost. That glider has to exist before any of this can happen. The Scene struct gains a ghost field for it. This file is where the glider gets made.

The ghost reuses playerMeshes.front(), so it has the same shape as the player, and it needs a material that sets it apart from the player. I'm giving it an EmissiveMaterial on the existing emissive shader with a dim bluish colour, (0.10, 0.16, 0.24). That is enough to read as a pale glow against the night without looking like a second player. The glider is created with only a mesh and a material, and the world positions it later. I'm not adding it to the world's objects here. setGhost does that, and only when there is a flight to race, which keeps a run with no saved best free of it. One thing I'm not sure of is whether the emissive pass actually blends additively so the glider looks see-through. That needs a look in the pipeline.

The test should pin down the flight itself. A won run saves about 30 samples per flown second, starting near the start position. In the next run the ghost stays hidden until the countdown ends. After that it matches poseAt(flightTime). G toggles it, and a pause freezes it in place.